In the border Properties dialog, when a stored attribute is empty and the attribute's value list does not include an empty value, the grid cell shows "<Empty>" but the list offers no plain empty entry. Once the user picks another value, there is no way to go back to the empty one. The list should offer an empty entry as its last choice, alongside "<Empty>", and picking either one should store the empty value.

The attributes grid builds each cell's drop-down from the attribute's list, with choices separated by line feeds. Most lists in the project end with a trailing line feed, such as "None\nSmall\n" or the "0\n" key-binding choice. That trailing feed is probably dropped when the list is split, so it cannot stand for a real empty choice. I want the splitting rule to say plainly that a trailing line feed is followed by an empty last choice, and that an empty choice in the middle is kept. The attributes page can then append one when the stored value is empty and missing from the list. I prefer this to inventing a sentinel string, because the cell text and the stored value then really are "".

The catch is that every existing list ending in "\n" would suddenly gain a stray empty choice. Those lists need to lose their trailing feed, including the radio-button and key-binding choices and the grid test fixtures. The splitting test should pin "" giving no choices, "A\nB\n" giving a trailing "", "\n" giving two empties, and inner empties surviving. The grid-user test should check that a list without a final feed has no empty choice. The borders test should show "<Empty>", then choose "yes", then "", and after OK the stored CHECKED should be empty.